The geometric tolerance of 1e-5 is defined separately in many source files. The cone-section collision code, the contour offset code, the path filtering and chord deviation code, the drive passes and the parameter sampling each have their own private constant for it. Nothing ties these copies together. If someone changes one and not the others, the modules quietly stop agreeing on when two points coincide or a length counts as zero. I want one shared definition of this general-purpose tolerance. Every module should use it, and behaviour should stay exactly the same as it is now.

In this file, an anonymous-namespace kTol of 1e-5 guards every near-zero and near-equal decision. In vertexLift it decides whether a vertex has a radial distance rho at all, and whether rho exceeds the upper radius. In coneCheckFor it decides whether the radial clearance is scaled into an axial threshold by the flank slope, and whether dir[2] is downward enough to compute zStop. In coneSectionTriangleLift it accepts cylinders where r0 equals r1 within tolerance, and it takes the conical-flank branch only when r0 < r1 - kTol. The same literal is repeated in the contour offset, crossing, thinning, chord deviation, steep-move, drive and sampling files. The cause is simply duplication. Each file grew its own copy.

The plan is to put a single kGeomTol in a shared geometry tolerances header and include it everywhere. Here I delete the local kTol outright and use kGeomTol directly. There is one other constant in this file, kAxisReach, and it is unrelated, so it stays. I considered keeping a local alias kTol = kGeomTol. That is what I do in files that also carry kVertexTol, kMergeTol or kThinDistance, where a local name documents its role next to its siblings. This file has no siblings, so an alias would only add indirection. Tolerances that differ on purpose, such as kVertexTol at 1e-4 and kThinDistance at 0.01, must not be folded into the shared one.

The value stays 1e-5, so every comparison keeps its exact direction and bound. The checks are s + tol <= d, rho > r1 - tol, both differences >= tol, dir[2] < -tol, r0 <= r1 + tol with h0 <= h1 + tol, and r0 < r1 - tol. A near-cylinder with r1 - r0 just under 1e-5 still skips the flank branch, which avoids dividing by r1 - r0 in vertexLift. Other files also have to change. The drive file drops its private kPi as well, which probably means a shared constant for pi exists somewhere, and that needs checking before it builds. The chord deviation file keeps kLengthTol but ties it to kGeomTol.

Tests should pin the behaviour unchanged at the boundaries. A cylinder with r0 == r1 should report only cap contacts. A cone with r1 - r0 just above and just below 1e-5 should go in and out of the flank branch. A direction with dir[2] exactly at -1e-5 should leave zStop at negative infinity. A compile-time assertion could check that kGeomTol equals 1e-5.